List controls created with the checkbox extended style show no checkboxes. Code ported from MFC that sets or reads an item's check state through the usual list-control calls has nothing to call. Rows in such a list should show a checkbox that starts unchecked. Callers need to be able to set and query each row's check state with the familiar `SetCheck`/`GetCheck` calls, so that dialogs that depend on checkable lists work.

Today `InsertItem` creates a plain `QTreeWidgetItem`, sets its text in column 0 and inserts it at a row. That row is either sorted or clamped to the top-level count. `m_extendedStyle` is never consulted, so even when `LVS_EX_CHECKBOXES` is set, Qt draws no check indicator. The control also has no way to change or read a row's check state. The natural fix is to use Qt's own mechanism on column 0. When the extended style has the checkbox bit, I add `Qt::ItemIsUserCheckable` to the item's flags and explicitly set `Qt::Unchecked`. Without an initial check state, Qt does not draw the box at all.

`SetCheck` looks up the top-level item. It returns false when the index is out of range or the checkbox style is off, and otherwise sets the state. `GetCheck` returns true only for `Qt::Checked`, so a partially checked state or a missing item reads as unchecked. One edge case: rows inserted before the style is turned on stay without boxes. That probably wants a look in whatever sets `m_extendedStyle`, along with the header declarations. Tests should cover a fresh row reading unchecked, set-then-get in both directions, false for an invalid index, and false when the style is absent.